The probe test for a printer whose replies arrive late only runs against whatever baud-rate list the probe uses by default. A late reply was once taken for 9600, 57600 or 300, so the test should search all of those rates, in the search's own order. It should also show that the printer is found only at the rate it really hears, or is reported as late at that rate.

Today the test sets the simulated printer to 19200 bit/s. It then loops over reply delays of 50, 300, 1000 and 1700 ms, calling Find on the printer's device path each time. It never says which rates the probe tries, so its coverage depends on whatever options.BaudRates holds by default. The default may not include the rates where a late reply was once misread, or may not try them after 19200. In that case the test could pass even if stale bytes from the real rate were still credited to a later rate.

I will set options.BaudRates in the test itself to 19200 first, then 9600, 38400, 57600, 115200, 2400, 1200, 600 and 300. I'll also add a comment saying why those rates are there. I am not changing the probe's default list, because this pins the test's own coverage without changing how the product behaves. The existing assertions in the loop should then show that each delay either finds the printer at 19200 or reports it late there, and never at another rate. The related dialog test expects the too-late warning to name 19200, which fits.